When a file cannot be written, the reason the program shows comes out in whatever wording Qt or the C library gives. It is often English and it varies with the locale. The reason should be given in Japanese, the same as the rest of the message, so that users get a consistent and readable explanation.

Today the writer builds its reasons from qt_error_string(errno) and QFileDevice::errorString(). The tests follow that: they expect QString::fromLocal8Bit(std::strerror(EFBIG)) or Qt's translated "No space left on device". I want the reason to come from a Japanese wording keyed on errno. So LineWriter has to record the errno a failed write leaves. errno is cleared before each write, and again before file.open, so that a stale value is not picked up. When no errno is available, the code falls back to what is at the path: a directory there gives EISDIR's wording. Only after that does it use Qt's own string.

The command-line file-size-limit test now expects systemReason(EFBIG) in place of the strerror text. The other tests move the same way: for a full disk, a read-only file system, a missing directory, and a directory in the way. Each of them except the directory in the way in the faults test should pin the exact Japanese reason.